There are two separate byte-comparison routines for telling whether a file already matches. The one used when swapping in a fresh tree is looser: it follows symlinks and does not handle a missing or unreadable previous file. Publishing should use one careful comparison everywhere, so a planted or linked file in the served tree never passes for the release's own.

In this file, `sameBytes` sits in an anonymous namespace. It rejects anything that is not a regular file by `symlink_status` and refuses on a size mismatch. It then reads both files in 1 MiB chunks, `kCompareChunkBytes`, and treats a short read as the end, checking `ferror` on each. The fresh-tree code has its own `sameBytes`. That one compares `file_size` without an error code and streams both files with `istreambuf_iterator`, so a symlink or a vanished file behaves differently there. Two comparisons with different rules for the same question is the problem.

I'll move the careful version, with its comment and chunk constant, into the tree-files unit and declare it in that header beside `fileBytes`. That unit needs the includes for `openFile`/`FilePtr`, `<algorithm>` and the filesystem operations. Then I drop the local copy here and the weaker one in the fresh-tree code, which will include the tree-files header. I'm keeping the stricter behavior rather than the shorter stream version, since the stricter one is the whole point. A test should cover a symlink to identical bytes, a missing previous file, a size mismatch, and files longer than one chunk that differ only past the first chunk.